The token lookahead uses two threads, a scanner and the parser, that hand batches back and forth by polling. Each thread's frequently written state can share cache lines with the other's, so lines bounce between cores. The handoff should avoid that contention and the slowdown it causes.

In token_lookahead, the parser thread writes requests_, token_of_, found_ and next_. The scanner bumps scanned_ and the parser bumps taken_, and both threads poll these counters. current_, next_ and the two atomics are declared back to back, so they almost certainly sit on one or two 64-byte lines, together with the end of the request arrays. Every store by one thread invalidates that line in the other core's cache. Because both sides spin on the counters, this false sharing happens at every batch handoff, which defeats the point of polling instead of sleeping.

The plan is to give requests_ its own line start with alignas(64). current_ begins a new line so the parser's private fields stay off the counter lines. scanned_ and taken_ each get a separate line. A separate padded struct would also work, but alignas on the members is smaller. stop_ stays after taken_.

64 is an assumption about the line size. std::hardware_destructive_interference_size would be the portable choice, but compiler support varies. Over-aligned members change the class's alignment. If token_lookahead is ever allocated with plain new before C++17, that allocation probably needs checking.

Tests should pin down that behaviour is unchanged. Any speedup is best confirmed with a benchmark, not a unit test.